The bot factory functions, such as fCreateBotBlinkAnalog, hand back raw owning pointers made with new. That leaves callers to delete them and makes leaks easy. The factories should return owning smart pointers so ownership is explicit and cleanup happens automatically.

Right now fCreateBotBlinkAnalog calls new KC_BOT_BLINK_ANALOG with the eight arguments and returns the bare pointer. Nothing in the signature says the caller owns the object. The same pattern repeats in the sibling factories: pulse, lazy blinker, color, color JS, move-on, scale, swing, sleep and change-float. I'll switch all of them to std::unique_ptr built with std::make_unique. I'm choosing unique_ptr over shared_ptr because each bot has a single owner and nothing suggests shared lifetime. I'll add <memory> to the headers that declare these factories.

Where a factory calls fStart before returning, as fCreateBotColor does, I'll keep the call on the unique_ptr. In fCreateBotScale the braced {sx, sy, sz} needs an explicit KS_VEC3, because make_unique can't deduce a braced list. Every call site still needs a look: anything that stores, deletes or passes these raw pointers has to take ownership or use release() or get(). A test should check that each factory returns a non-null pointer whose fields match the arguments, and that no bot is deleted twice.